Building the name-match index over a large player list is slow. Each name's lookups into the hash tables miss the caches one after another, because the tables are far bigger than the caches. Indexing should stall less on memory so big lists build faster, while producing the same index.

Today TakeIn walks players one at a time. For each one, FirstWith hashes the key and then probes table.m_first[kind] through Slot, and File does the same against the halves table. Every probe lands on a cold cache line, so the loop is bound by serial memory latency. The plan is to process a batch of names. For each name I compute the keys and hashes and ask for the first slot ahead of time, then do the real inserts in a second pass. That needs a way for CHashSlots to hint at the memory of hash's first slot without inserting anything. I use a __builtin_prefetch on &m_slots[Start(hash)]. It is only a hint, so it is cheaper and harmless compared with doing the lookup early.

The edge case is an empty m_slots: indexing it would be out of bounds, so Prefetch must do nothing then. FirstWith now takes the hash from the caller. A test should check that the batched build gives the same matches as before, including when the count is not a multiple of the batch size, when cancel is set, and when names are too short for halves.